The serial terminal code and the code around it (the port core, the custom serial port component, the shared line-settings header and the COM port tests) are formatted inconsistently. Some functions have one-line bodies and others are braced on separate lines. Switch cases cram the label, statement and break onto one line. Namespace and class braces vary, and some lines run past the width used elsewhere. I want one consistent layout applied across these sources, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of formatting noise.

Right now the terminal device source mixes styles freely. The anonymous namespace opens with its brace on the same line. Helpers like lacksModemLines and the TerminalDevice destructor, setDtr and setRts are written as one-line functions, while open, modemLine and setBreak use full braced bodies. Every switch in buildTermios and currentLineSettings packs the case label, the flag update and the break onto one line. The CRTSCTS condition combining OutxCtsFlow with the RtsControlHandshake test runs well past the width the rest of the code keeps to. None of this is wrong, but it changes from function to function and no tool enforces it.

The cause is plain hand formatting. Each file follows whatever its author preferred, so a small fix that touches one case label tends to drag in reformatting of its neighbours. Fixing that piecemeal would keep producing mixed diffs. I would rather apply a single formatting pass over all of these sources at once, so that the whole set agrees and every later change only shows real edits.

The layout I'm settling on puts opening braces of namespaces, classes and function bodies on their own line. It never collapses a function body onto one line, gives each case statement and break its own indented line, and indents access specifiers like public and private by two spaces inside classes. Long expressions and stream chains wrap at a fixed column. The baud table in kBaudTable keeps its grid, but the column widths shift so every entry stays aligned, including the wider B1000000 entry. In the test file the includes get sorted, which moves QElapsedTimer ahead of QFile and unistd.h after time.h. I need to confirm nothing depends on that include order, and since these are standard and Qt headers, it probably doesn't.

The main constraint is that this is formatting only, so control flow must come out identical. In the StopBits switch, case 1 deliberately falls through to case 2 to set CSTOPB. Its comment about one and a half stop bits has to stay attached to case 1 and must not pick up a break. The trailing comment after the default return in the ByteSize switch, noting that four data bits have no termios form, should stay on that return. In the other files, every case keeps exactly the statements it has now, and none gains or loses a break. In the custom serial port constructor, the event callback lambda rewraps its parameter list and pulls its body up onto the line where that list ends. The lambda body still forwards to CoreEvent unchanged.

The same pass reaches the TerminalDevice header, the line-settings header's LineFlag namespace, the port core's destructor, OpenComm, AccumulateErrors and EscapeLine, the custom serial port's IsOpen and ConnectionLost plus its baud rate table, and the test data rows in lineSettingsReachTheTerminal_data and openOutcomes_data. Those rows are long chains of stream operators. Rewrapping them must not reorder any column value, because the test pairs each value with its column by position.

For verification there is nothing new to test, because behaviour must not move. The existing COM port tests should pass with no change to their expectations, especially the cflag and iflag masks for each line setting and the open-outcome messages. I also want to run the formatter a second time and see that it changes nothing, which shows the layout is stable. If practical, I'll compare the built objects before and after to make sure the generated code is unchanged.